When a save fails because another program saved the attribute database after this one opened it, the message only says the unsaved changes cannot be written. Users are left stuck. The message should also say what they can do next, which is reopen the layer or save it under another file.

kSavedElsewhere currently says the database was saved by another program after this one opened it, that this program's unsaved changes cannot be written, and that the save did not finish. Then it stops. The comment above it explains the cause: the held edits were made against a file that is no longer there. Nothing in the text tells the user how to get out of this. The two real ways out are to reopen the layer, which reads in the other program's save, or to save the layer as a different file so the edits are not lost. I am adding both as a parenthetical just before the trailing ": ". The message still ends with ": ", so whatever is appended after it (probably the file path) reads the same way.

I am splitting the literal over two adjacent string pieces so the line does not run too long. The compiler joins them, so the value is unchanged apart from the new clause.

I am leaving kMovedUnderEdits alone. It covers a different timing, a save that happens during modification, and its wording makes its own claim about what happens next. That wording needs a separate look before any advice is added to it.

Any test or fixture that checks the exact kSavedElsewhere text has to be updated. A test should pin down the full new string, including the ending ": ".